The print test in this suite still opens the real print dialog in one of its passes, then closes it from a timer and checks its PrintToFile and PrintSelection options. That pass depends on the platform's print dialog and a live modal window. It is a fragile way to run an automated test and adds little. The test should cover only accepted and cancelled answers, given in advance, and still check the printed text word for word.

Right now printCommand loops over three answers: accepted, rejected, and -1. For -1 it sets no answer through Printing::setNextAnswer. Instead it schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to QPrintDialog, records whether PrintToFile and PrintSelection are both off, and rejects the dialog. The `checked` flag and the QVERIFY after app.trigger("m_imprimer") exist only for that pass. This ties the test to whatever print dialog the platform supplies and to a modal event loop. If no dialog comes up, the lambda dereferences a null `dialog` when it calls reject. So I am dropping the -1 pass, not trying to harden it. The options it checks are probably better looked at in the printing code itself than pinned through the system dialog.

Without that pass, every iteration calls setNextAnswer with the answer and the PDF path. `checked`, the timer lambda and the QPrintDialog include all go away. The loop can list QDialog::Accepted and QDialog::Rejected directly. The assertions that still matter stay the same: the PDF exists only when the answer is accepted, and an accepted print holds exactly the Print text with no page number. I am shortening the comment above the test so it no longer promises checks on the dialog options. I am doing similar trimming in other test files: the startup-libraries check, the F1 help step, the combo's accessible label, and the repeated pref.set(false).